The report viewer and the report modules hardcode their Chinese texts: titles, heading captions, the page-strip labels, the "no data" message, the date format. Because of this the program can't be shown in another language. Every user-visible string in the report windows should go through Qt translation so that a loaded translation takes effect. The window caption should still come out right for spaced-out titles like "库 存 报 表".

Today the viewer's source file keeps its "no data" and "print now" messages as file-local QString constants. The strip labels, zoom items and date format are QStringLiteral. The report headers hold titles as plain literals or QStrings built at static-init time, before any translator is loaded. I'm moving the texts to tr() and marking the static sources with QT_TRANSLATE_NOOP. Each module then gets title functions, title() or, for the sales reports, summaryTitle() and detailTitle(), that translate at call time, so static initialisation doesn't freeze the Chinese text. In the viewer header I'm exposing a static noDataText() so the report modules share one translated message instead of copying the literal. I'm also noting on setReportTitle that the caption drops the spaces between Chinese characters. That rule has to hold only for CJK, because a translated title like "Stock Report" must keep its spaces.

failParts now takes a Db::DbError instead of a QString. That lets the failure path build its own translated wording rather than receiving preformatted Chinese from the caller, so I forward-declare the class. Callers of failParts still need checking. Tests should pin that an untranslated build still yields the original Chinese, and that the caption stripping leaves Latin words alone.